The Record window still looks like a placeholder. It draws a plain light-grey rounded panel with a dark caption band, its close control is a text "x", and its colours are set piecemeal, widget by widget. The other windows now wear the dark artwork skins, and their buttons share one face and caption colour. The recorder should match them. It should take its size and outline from its own skin picture, show the real close picture in the title strip, and use light text and dark fields. Every text must stay readable against what lies behind it, and the record toggle should clearly turn red while recording.

Today ApplySkin builds the skin in code. It fixes the width to kPicWidthTwips converted to pixels, calls adjustSize, and paints a light 0xececec rounded rectangle with a 0x404040 band as tall as lblCaption plus 8. It then loosens the size limits again and hands that image to FormSkin. The close control is a QToolButton with the text "x" placed from the window's width. Colours are scattered across inline style sheets: white on the caption, red on lblStatus. btnBrowse gets a literal style 5 and back colour 0x404040. None of that fits the dark skins the other windows now load from the artwork resources.

The other dialogs' button look has moved into a shared header, dcButtonLook.h, which provides DialogButtonStyle, DialogButtonBackColor and DialogButtonForeColor. The popups' constants already alias them. So btnBrowse should take those three values rather than its own literals, and it needs a fore colour too, because the caption would otherwise sit dark on the new face. The settings dialog probably does the same through its MakeButton.

For the window itself I load a skin picture from the artwork skins and let its size decide the window's with setFixedSize. That drops the twips width, the QPainter code and the loosening of size limits. If the picture is missing, I fall back to a plain image filled with the same 0x17314c used as FallbackFace elsewhere, so the window still has a face and an outline. I pick 380 by 330 for that fallback. The recorder keeps its own literal because it sits outside the player namespace, or at least I would rather not pull that header in here. The layout's left margin becomes 2 so the face starts where the picture's panel starts, and the caption becomes 27 high to fill the title strip. The close button takes the shared close picture as a 16 by 16 icon at a fixed point in that strip. It no longer follows the width, since the picture has a fixed place for it.

I keep the styling in one sheet on the window rather than per-widget calls, keyed by object names: lblCaption, lblStatus, CmdRecord, ingClose. That way the look sits in one place and the labels' colours inherit. Text is #e8eef5 on the dark face and disabled labels #a9bcd0. Line edits use the same dark well as the settings URL box and the tray lists. CmdRecord gets a checked state in #a8322c, so recording reads as red. The status text uses #ff6b63 instead of pure red, which is too dark on navy. I have aimed for at least 4.5:1 contrast for each text against its background and should check the pairs, especially the disabled label colour and the status red on the face.

There are edge cases to watch. The sheet overrides the styles dcButton might paint, but dcButton is not a QPushButton, so the rules should leave it alone. That needs a look. The tool button's autoRaise hover frame would draw a box over the picture, so its border and background go transparent. The wide labels keep their minimum width of 1 so long titles cannot push the fixed size.

A test should pin these down: after ApplySkin the window's size equals the skin image's size, or 380 by 330 when the image is absent. ingClose sits at kClosePlace with a 16 by 16 size and a non-null icon. btnBrowse carries the shared dialog style, back and fore colours. CmdRecord's checked state is what a style test would probe for the red face.